When `mdconfig-cli listen --port N` is given a number from 1 to 16 that maps to no serial device on this computer, it is reported as a bad argument. The number is valid; the device is simply missing. It should fail like an unopenable port: one error line, exit code 1, with a hint on how to fix it.

Right now `parse()` checks that the number is in range. It then calls `serial::deviceForPort` straight away and throws a `UsageError` when that returns an empty string. That mixes an environment problem into argument parsing and blames the user's syntax. I will keep the port number in `Options`, with 0 meaning an explicit device was given. `listen()` will resolve it after parsing succeeds and before it opens the port. On an empty result it prints a single "mdconfig-cli: COMn names no serial device…" line that points to `mdconfig-cli ports` and a per-port override, then returns `Failed`. The "listening on" banner must use the resolved device, not `o->device`. Help and other early returns never touch the lookup.

The test runs `listen --port 16` and expects exit code 1, exactly one newline on stderr, and that message prefix. It mirrors `portWillNotOpen`. It assumes COM16 maps to nothing on the test machine, which probably holds unless an override is set.